The capture buffer's fields are plain public data, so any code can assign the data length, the auto-save length or the buffers directly. That let tests and other code put the capture into states it could never reach by itself. Make the capture state read-only from outside, with changes going through the capture's own operations, and keep the app tests building against it.

Right now Capture exposes glngDatLen, glngDispLen, glngAutoLen, gbyteDat, gbyteAutoDat and gintDispDat as plain members. Some tests exploit that. The trigger-engine test sets glngAutoLen = 3 by hand, and another test pokes 0xEE into the newest byte of gbyteDat. I am turning these members into read-only accessors of the same names, so readers only gain parentheses. Writes have to go through real operations such as CopyHistoryToAutoSave. Renaming the accessors would touch far more call sites for no benefit.

In this file, the stop-start test records glngDatLen at the moment F8 is pressed. The jump-dialog test waits for glngDatLen + 200 to prove the run continues. Both become glngDatLen() and keep their meaning. Other test files need the same mechanical update. The history test can no longer plant a marker byte, so it should instead check that the auto-save block equals the newest blockBytes bytes of the held data.